In the advice test listing moments no game can reach, two long case entries are wrapped by hand in an uneven way, splitting fields across lines arbitrarily. The file should read the way the project's formatter lays it out, with no change to what the test checks.

The table in MomentsNoGameReachesAreRefused holds short cases on one line each. The two long ones, "a full card" and "an upper sum of 5 with only the twos filled", overflow the line limit. The first packs the name, the TurnStart and the dice on one line and puts the rolls-left count alone on the next. The second splits after its TurnStart. Probably the formatter, once an initializer has to wrap, wants each element on its own line. Rewrapping these two entries that way removes the mismatch, so running the formatter over the file leaves it unchanged. I keep the short entries as they are because they fit.

This is layout only. The values stay the same: AllButFive with 63 and Zero, 2 and 5 with Open, the dice {1, 2, 3, 4, 6}, and a count of 0. The SCOPED_TRACE labels also stay the same. No new test is needed. The existing test should pass exactly as before. Other sources get the same kind of reflow alongside this, for example wrapped expressions and aligned trailing comments in the table file test.